Expanding symbols into words is slow and memory-hungry on large texts. Every symbol row that occurs forces a fresh copy of the whole text, even when the sign appears on only one line. A text with no symbols at all is still copied again when spaces are collapsed. On big inputs this costs time and holds several full-size copies in memory at once. I want the output to stay exactly the same, but the cost should track how many lines actually hold a symbol. A text without any symbol should pass through without being copied.

Right now `expand_symbols` moves the text into `out` and walks `SYMBOL_WORDS`. For every row whose first character was noted by `first_characters_present`, and whose symbol `contains_text` finds, it builds `next` as a complete new copy of `out`, reserved at about a quarter larger, and swaps it in. The result then goes through `collapse_spaces`, which takes a view and builds yet another string. So a large text with a handful of different signs is copied once per sign plus once more, while the old and new copy are alive together. A text with no sign at all is still copied by the final collapse.

The pre-scan has a smaller problem too. It hard-codes the ASCII starters as "=<>~&#_" and decodes every character led by C2, C3 or E2. It notes whatever that decoding gives, whether or not any row starts with it. That set can drift from the table, and it records characters that never lead to a row. I will build the starting bytes, and the decoded first characters, from `SYMBOL_WORDS` itself, once, in a static. The scan then skips every byte outside the table without decoding, Cyrillic included. It notes a character only if some row starts with it.

For the copying, I could keep one pass over the whole text and look for a row-by-row streaming rewrite. But the rows must still apply in order, and the prefix handling compares rows against each other, so interleaving them is fiddly. A simpler way relies on locality. No symbol and no reading contains a line break, and neither does the number a sign looks ahead to through `starts_number`. So the work can be done line by line. I will move the per-row loop into a helper, `expand_rows`, that works on one line and returns it expanded. `expand_symbols` then finds each line, including its trailing newline or the tail without one. It scans that line, and only if something is present does it append the untouched stretch since the last expanded line, followed by the expanded line. Each row's copy is now only as big as one line. `out` is reserved once, at the same quarter-extra size, the first time a line needs it.

If no line had anything, `copied` stays zero, and the original text goes straight to `collapse_spaces_owned`, which works on the owned string in place. Otherwise I append the rest, release `text` by swapping with an empty string so two full copies are not held through the collapse, and collapse `out` in place. `collapse_spaces_owned` lives in the shared string helpers and needs its declaration in that header. Empty input never enters the loop and reaches the collapse as an empty string, which should return empty. Collapsing still runs over the whole joined result, so spaces behave as before.

The line assumption is the risk. If any row's reading or lookahead did span a newline, splitting would change the output. That is worth checking against the table and `starts_number` before relying on it. It also assumes a later row only applies where the first-character scan found it, which matches the old behaviour because `present` was computed before any expansion.

Tests should check that multi-line texts with signs on some lines give the same output as before. They should cover a sign at the end of a line followed by a number on the next line, the last line without a trailing newline, and text with no signs, which should come back with only spaces collapsed. A character led by C2 or E2 that starts no row should also be included.